Tests can only answer the program's modal dialogs without showing them. The real GTK file and folder choosers therefore never run under test, and warnings they raise while on screen go unnoticed. A test should be able to let a named chooser ("filedialog", "dirdialog") appear for real, settle, and then be cancelled as its Cancel button would.

The test hook answers each dialog unseen today. When Enter finds a matching queued Answer of kind Id, Name or MessageBox, it returns that answer's return code, and the dialog never reaches the screen. Exit does nothing. I am adding an answer kind that matches by name, just as Name does, but returns wxID_NONE so the dialog really shows. On GTK3 it then arms a GLib timeout that polls the widget. Once the widget is mapped and has lasted a number of turns, probably long enough to read its folder, the timeout calls gtk_dialog_response with GTK_RESPONSE_CANCEL. I prefer this to a fixed delay because it waits for the map. On other ports there is no toolkit chooser to drive, so that kind answers wxID_CANCEL unseen.

The GTK file chooser enters the hook twice, once from its own ShowModal and once from the dialog's, so I keep the let-through dialog in a member and skip it on the second entry. Exit clears that member and removes any pending source, so a dialog closed some other way is not cancelled later. The destructor removes the source as well. A test should show each chooser and check that it ends cancelled, with no unexpected dialogs.